The shared editor helper only tracks the editor manager and preferences. Driver code that needs the current view, velocity-switch state or the last RPN status has nowhere shared to find it. I want these held alongside the existing state and cleared by the same reset, so tests and sessions start clean.

Today CArticEditorUtil keeps two statics, s_pEditorMgr and s_pPref, and Reset() nulls both. I want to add a current view pointer, s_pView, next to them, plus the velocity-switch counters s_VeloRest, s_VeloLimit and s_VeloThreshold and the last RPN MSB/LSB bytes. They start at 0, 0, -1 and 127/127, so the threshold starts in an "unset" state and the RPN pair starts at the 127/127 null value. I keep these as class statics in this utility rather than on CArticEditorMgr because the view and velocity state are not owned by the manager. Callers already reach shared state through this class. The manager's GetTrkID is also moving here.

Reset() must null s_pView and call ResetVeloSwitches() and ResetLastMultiStatusEvnt(). That keeps the initial values in one place instead of repeating them in Reset. Those helpers, SetView, and the header declarations still need writing. The test fixture installs a TestView through SetView, so tests should check that Reset restores every field to its starting value. The manager destructor also clearing the util's pointer to itself means a stale manager pointer should never survive teardown.